A button whose class comes from one of the document's class templates does not survive being pasted into another document when the user has a preferences file, which anyone who has ever confirmed the preferences dialog has. The pasted view's template values are read back wrongly or raise an alert, and the saved copy does not carry the class or its values. Pasting such a view should bring its template along, so the receiving document saves the view with the template's values and the class, and both the program and viewdump read it back.

With a preferences file in place, the bytes that follow a view's ordinary fields are interpreted only through the template the view's class names. In its own document that works: the existing test makes a template in the template windows, makes a button with its palette tool, types TMyButton into the attributes window, and checks that the saved View reads back with the template's values. When the same button is pasted into a second document, though, the pasted views are probably read before that document knows anything about the TMyButton template, so the trailing bytes have no template to go by. The result is probably an alert or a view whose extra values are misread or dropped.

The fix has to make the receiving document know the template at the moment the pasted views are read, not afterwards. Registering it once the paste has finished is too late, because the reading that needs it has already happened. Dropping the trailing bytes whenever no template is known would hide the symptom but lose the user's values. So the template has to travel with the pasted views, or be in the receiving document before they are parsed. The exact place for that in the paste path still needs a look.

The key edge case is that the bug only appears with a preferences file. A test that runs without one would pass today and prove nothing. So the test first runs the program headless with its own --prefs path, opens the preferences dialog and confirms it with return, and asserts that the file exists and is not empty. The main run then uses that same file. The second document is a copy of the xpostfacto progress fixture, made writable, so the real fixture stays untouched. TMPDIR points into the temp folder, and the script copies the button, saves, opens the other file, cancels the dialog that follows, pastes, and saves again.

The test has to pin down three things. The output must contain no "alert". The button at 1020 in the second document must read back exactly as kWithTemplate, the same rendering the first test expects. And rsrcdump on that document must list 'CLSS' 2001 "TMyButton", which shows the class template itself came along and was saved in the receiving document. The header comment at the top of the test file also needs one more clause saying the readback now holds after a paste into another document.